The command-line calculator runs the frame reinforcement calculation on whatever data file it is given, even when some fields in that file cannot be read properly. Nothing tells the user which fields were unclear, so results can come out of bad input with no sign of it. Unclear fields should be reported as warnings on standard error before the calculation runs. Users should also be able to ask, with a `--strict` option, that the tool refuse to calculate and write no files at all when any such field exists. That refusal should exit with code 1, like any other failure.

Today main parses the options into a kj::CalcRequest, sets the working root to the current directory, and calls kj::runCalculation(req) inside a try block that turns a kj::Failure into a message on stderr. Nothing looks at the data file before the calculation starts. Any field the parser cannot make sense of passes through silently, whether it is defaulted or misread. The user only sees the final report and never learns the input was doubtful.

I want a check pass over the frame file that returns a list of warnings, each carrying a message. I'll call it kj::checkFrameFile and give it the file text, read through kj::readTextFile(kj::slotPath(req.dataName), req.dataName), plus the data name so messages can point at the file. It has to run before runCalculation. That is the only way `--strict` can promise that no file is written: the calculation writes the report and probably renews the data, so by then it is too late. I could instead put a strict flag into CalcRequest and let runCalculation abort itself. But that mixes a command-line policy into the shared calculation that the main window's button also uses. Keeping the check in the CLI leaves the GUI path unchanged.

Warnings are printed every time, each as "警告: …". With `--strict` and a non-empty list, I print a summary with the count (%zu of warnings.size()) and return 1. This happens inside the try, so a read failure from readTextFile or the checker still reaches the existing kj::Failure handler. A clean file under `--strict` behaves exactly as before. The file is now read twice, once for the check and once by the calculation. That is acceptable for a CLI. The usage text needs the new option, a note that warnings go to stderr, and `[--strict]` in the English synopsis.

The new header data_check.h and its implementation still need to be written and added to the build. Tests should cover several cases. A clean file produces no warnings and the same exit code and outputs as before. A file with an unreadable field prints warnings but still calculates without `--strict`. With `--strict`, the same file exits 1 and the report file is not created, and any existing report is left untouched. A missing data file still fails with the Failure message.